The settings that decide how page content is written (CID font mode, the CJK ideograph charset, PDF/A conformance and the option bits) sit as loose fields on the generic PS device, mixed in with drawing and text state. The PDF device sets them one at a time, and the text-state reset also resets the CJK charset. These settings should form one group that is set as a whole and is kept separate from per-text state.

Today TQVGenericPSDevice holds optionBits, pdfAConformance, cidFontMode and cjkIdeographCharset as separate members. The first three sit next to working flags such as slant and arcError, and the charset sits among the text-output fields. InitialiseTextFields sets cjkIdeographCharset back to 136 along with the real per-text state. That charset is configuration and not text state, so a reset probably discards whatever the PDF device put there. The PDF device side is already being regrouped into options structs by concern. I want the content-side counterpart: one TQVContentOptions member, contentOptions, declared in its own header, that the PDF device fills in one step.

A plain value struct is better than adding setters for each field on the device. The generic device only reads these values, and a struct can be copied whole. The 136 default has to move into the struct's initialiser so a fresh device behaves as it does now. InitialiseTextFields should stop touching the charset. ClearColorRecords reads contentOptions.optionBits for the kOptionCMYKRecords check. Every other reader of the old names needs updating; the PDF device's PDF/A and version checks on cidFontMode probably need a look. Tests should check that the default charset is 136, that a charset set before text output survives InitialiseTextFields, and that the CMYK record mode still follows the option bit.